Downloads handled by the download dialog are held entirely in memory as the body arrives, and only written to disk once the whole response has come. For large files this means memory grows with the file's size, and nothing reaches the disk until the end. The download dialog should be able to send the body to a destination as it arrives, so that a download can go straight to its file. Progress reporting and the "wait for the first bytes" start must keep working the same way whether or not the body is kept in memory.

Today HttpGetAndWaitFirstBytes issues the GET and then waits while request->m_Body.GetLength() <= count. CDownloadDlg::OnTimer computes the percentage from m_DownloadRequest->m_Body.GetLength() against m_ExpectedSize. Both assume the body stays in m_Body. The client side is gaining a way to hand a request a CClassicBuffer through CNetHttpClient::StreamBody. Once a request streams, the body string becomes a reused read slot and no longer a growing copy. Its length stops meaning "bytes received", so these callers must ask the request for GetReceived() instead. That counts streamed bytes, and in the non-streaming case it is probably still the body length.

I add an optional CClassicBuffer* bodyStream to HttpGetAndWaitFirstBytes and to CDownloadDlg::StartDownload, defaulting to nullptr in the header so existing callers keep their behaviour. The stream must be attached right after IssueGet succeeds and before WaitForRequest, or the first bytes would land in memory. A null request still returns false before any of this. I could let callers attach the stream themselves after the start. But the wait is exactly where the first bytes arrive, so the helper has to do it.

The store side will probably want the file name before it builds its target path. So I pull the path-to-name logic out of StartDownload into FileNameOfPath, which returns the part after the last '/', or the whole path when there is none. StartDownload then just assigns the result. Tests should pin down a few things. With a stream, the wait still ends once more than count bytes have come, and the bytes end up in the stream, not in m_Body. The timer's percentage follows the streamed count. FileNameOfPath handles paths with no slash and paths with a trailing slash, the latter giving an empty name.